The recycled-file check and the FAT short-name builder each hard-code their own '#' for the lost first letter of a deleted entry. If one side changes, recovered recycle-bin names stop matching. Both should share one definition so they cannot drift apart.

Today IsLaterKindRecycledName accepts a name of at least three characters whose first character is '$' or '#' and whose second is 'R' or 'I'. The '#' is only there because the FAT short-name code replaces a deleted entry's first byte, kDeletedMark, with its own local kNumberSign (0x23). The two files agree only by coincidence, and the comment here just says "#" with no link to where that comes from. I'll put the placeholder on CDRFat32DirEntryView as kLostFirstLetter, next to kDeletedMark, since it describes what a deleted entry's name looks like. ShortName will use it instead of kNumberSign, which goes away. This check will compare against it, so this file now includes CDRFat32DirEntryView.h.

The placeholder is typed as char so the comparison with name[0] needs no cast. ShortName writes it into a uint8_t buffer, which is fine because '#' is plain ASCII. I should grep for any other literal '#' tied to deleted names, for example in tests or other filesystems. A test should pin down that a deleted "$R..." or "$I..." short entry, rendered by ShortName, is still recognised as recycled. It should also check that names under three characters, and names without R or I in second place, are still rejected.